Converting a numeric field's text to a double is fast only in the place that reads one field's number: that path has its own quick reading of short decimals. Every other caller of c4textToDouble, such as the index filter code that is about to compare numeric fields, pays for the general conversion. I want c4textToDouble itself to read short decimals quickly. It must still give exactly the correctly rounded value, with zero always positive.

Right now the field reader has a private text_to_double in front of c4textToDouble. It skips blanks and takes a sign. If the text has at most 15 digits with at most one "." among them, it builds an exact integer and divides once by an exact power of ten, which rounds the same as the C library's decimal conversion. It turns "-0.00" into plain 0. Anything else goes to c4textToDouble: no digits, an exponent, more than 15 digits, or text longer than 49 characters. The filter grouping I'm adding to index creation reads numeric fields too, and copying that helper a second time would be wrong. So I'll move the quick path into c4textToDouble, probably with the same limits, and make fieldNumDouble call c4textToDouble directly. I still need to check that c4textToDouble's existing treatment of leading blanks, signs, trailing junk and negative zero matches what the helper assumed.

The test has to hold the rounding claim against strtod. I'll generate a large seeded set of inputs: random leading blanks, an optional "-" or "+", and 1 to 17 digits, so it covers both sides of the 15-digit cutoff. Some inputs get a leading zero. The point can be missing, come first, sit in the middle or come last, and some inputs end with a trailing blank or a letter. I'll fold strtod's result to +0 when it is zero, then compare the bits, so a "-0" showing up would fail the test.